The r526 core and the Qt code around it still use a PascalCase, Hungarian-flavoured naming scheme: free functions such as FillNewImage, KeepSavedImage, ImageModified and BandToImage, AppState members such as DataImage, SavedImage, ChineseMode and OptionFormCaption, and event-handler names like MnuFileNew_Click. This clashes with the camelCase used by the rest of the C++ code and makes the state and API harder to read. Rename these functions and fields to camelCase names that say what they hold, and update every caller and test so the whole project builds and behaves exactly as before.

AppState is the shared model. Its bytes live in a member named DataImage, the same word as the r526::DataImage type, so state.DataImage reads like a type name. The language flag is ChineseMode, and the free functions are written as FillNewImage, KeepSavedImage, ImageModified and BandToImage. Callers elsewhere, such as FileCommands, follow the same pattern with names like MnuFileNew_Click, OpenDataFile, UiText and channelForm().HideEditors(). Nothing is broken. The problem is readability and consistency, so the goal is a rename that changes no behaviour.

I rename the member to image and leave the DataImage type as it is, which removes the clash between type and field. SavedImage becomes savedImage and ChineseMode becomes chinese. The functions become fillNewImage, keepSavedImage, imageModified, bandToImage and bandFromImage. Val becomes numberValue, which says what it returns. I considered keeping the old names as deprecated aliases. The project is self-contained, though, and aliases would leave two spellings side by side. A single clean rename keeps things simpler.

This oscillator-form test touches only a few of these names: the newState helper, image at 0x3F4, keepSavedImage and imageModified in the close-box case, and chinese in the caption test. I change only those references. Every assertion stays as it is: the stored values, the 0x60-to-0x55 rewrite on close and the modified check all keep their meaning. The option-form tests, the core implementation and FileCommands need the same treatment, including OptionFormCaption becoming optionalFeaturesCaption and channelForm becoming channelEditor. Every other file that uses these names also needs a look, since any reference I miss is a compile error. That makes the rename fail loudly rather than quietly.

For testing, the existing suites are the specification. If they compile against the new names and their assertions still hold, behaviour has not drifted. That covers the combo box showing the byte's range without writing until close, index×85 storage, the modified flag after closing, the language-dependent captions, and the modal run. I add no new assertions. A purely mechanical rename should leave every expected value as it is.